Form reading finds each event handler by walking the root's class and its ancestors and comparing every published method name with a case-insensitive string compare. This happens on every handler binding in every window built. Method lookup should be as fast as property lookup, which already goes through a per-class name table, and it should accept a string_view so callers with names taken from the parsed form need not build an AnsiString. Event setters should also take ownership of the closure instead of copying it.

Right now FindMethod takes a const AnsiString&. For each class from this one up through Parent it scans OwnMethods and calls SameText until a name matches. FindProperty does not scan like that: it uses a TNameTable that is built once under call_once and published through an atomic pointer. That table gets filled nearest class first, so a name declared again resolves to the nearest declaration. I want method lookup to work the same way. I'll widen the existing index so that one struct holds both a Props table and a Methods table. The same loop over c->Parent fills both, and both are made on the first lookup. The alternative is a second once_flag and a second atomic per class, which gives two lazy builds to keep correct for no benefit. The index struct becomes TMemberIndex, and the accessor and member get matching names. The destructor still deletes whichever index was built.

FindMethod takes std::string_view. Callers can then pass names that lie in the parsed form. It returns nullptr when nothing matches, as before. Its comment should say that the nearest class's method wins when several classes publish the name, which is what the old first-match walk from this class upward did too. Any call sites that relied on the AnsiString overload need a look, but AnsiString probably converts to string_view.

SetEvent changes from const std::any& to std::any by value. That lets the setter move the closure into the member instead of copying it. The event property builder changes with it: it any_casts to a non-const E* and writes std::move(*e). An empty any still clears the event.

Tests should check that lookup ignores case, that an overriding method in a descendant is found ahead of the ancestor's, and that a missing name gives nullptr.